When a crosstab DataWindow is exported, the row count it works from is the number of source rows. It should be the number of rows in the expanded grid that is actually laid out. Otherwise the sheet gets the wrong number of rows, because some runtimes build the crosstab grid only when static mode is switched on.

ReadGlobals reads Processing, Units and BackColor. For a crosstab (Processing == 4) it switches on DataWindow.Crosstab.StaticMode so that the layout works on the expanded form. RowCount, though, was taken before that point. On a runtime that builds the grid only when static mode is set, the earlier count is the source rows, not the grid's rows. The grid's top-level TopRowCount then inherits the same stale figure. The fix is to ask FNX_DataWindowGetRowCount again right after the Modify, inside the crosstab branch, and to update Grid->TopRowCount to match. That update applies only when the layout is not nested and Grid is not null, since a nested report should not overwrite its parent's top-level count. Recounting for every layout is possible but unnecessary. Only crosstabs change shape at this point.

The existing crosstab test should check that after layout both RowCount and Grid->TopRowCount equal the grid's rows. That is four, one per region, instead of the fourteen source rows. The existing checks on StaticMode and the header-level count stay as they are.